The live gdb test waits for simulated time to advance using hand-written sleep loops. Their limit is an iteration count, not a clear deadline, and the first loop polls only every 20 ms, which adds needless delay. The waits should have an explicit wall-clock deadline, poll quickly, and match how the other simulator tests already wait.

In GdbLive.AHaltHoldsTheLiveBoardWhileThePanelAndTheMonitorShowIt there are two waits. After the detach, the test loops up to 1000 times, sleeping 20 ms each time while now() <= resumed + 0.2. After the reset, it loops up to 1000 times, sleeping 5 ms while now() <= reset_at + 0.05. The budgets (about 20 s and 5 s) come only from multiplying the count by the sleep, and sleep overshoot stretches them. The 20 ms step can also leave the test idle well after the board has already passed the mark. The monitor test is moving to the shared wait_until helper with an explicit timeout and a fine poll interval, so I want these waits to do the same.

I keep the same conditions, written positively as now() > mark, and the same budgets as explicit durations: 20s and 5s, both polling every 5ms. Behaviour on timeout stays the same. The first wait is still followed by EXPECT_GT(now(), resumed + 0.2), which reports a stall. After the second wait, the test still releases detached. The faster polling calls now() more often, which is probably cheap. This file needs the wait_until header, and I still need to check which namespace test::wait_until resolves to from here.